Every Python entry point that validates data spells out its options piece by piece. The text path in the Shapes methods parses the inference name itself, and the file path passes inference, max_results and allow_warnings as separate arguments. Adding or changing an option means editing each call site, and the two paths can drift apart. Validation calls should pass their options in one piece, the same way everywhere.

At present validate_text_in pulls the ShapesValue from self, calls check_inference on the inference string, returns early if that fails, and then builds an inline options brace from the mode, max_results and allow_warnings for validate_data_text. shapes_validate_file and module_validate instead hand validate_data_file the three fields as separate arguments. The validation-calls header defines ValidationArguments, and the helpers come from roads.h. So the text and file paths take their options in two different forms, and the inference name is checked in a different place on each.

I'm replacing the roads.h include with unlocked_work.h. ValidationArguments moves there and validate_data_text and validate_data_file both take it whole. That puts the inference check and the mapping onto the core's ValidationOptions in one place, rather than a copy at each caller. I prefer this to adding another parameter to every signature. The validation-calls header now gets the struct from unlocked_work.h, and module_validate changes the same way. Tests should confirm that an unknown inference name still raises the same exception on both the text and file paths, and that max_results and allow_warnings still reach the run.